The editor host tool can only build the plug-in as the native deliverable or the macOS one. It has no way to run the AAX deliverable, which ships the earlier 2.0.1 release with its own document and behaviour. We want the host to be able to pick AAX, so that the AAX editor can be opened and checked like the others.

Today ParseOptions takes the value of --deliverable. "macos" points options.deliverable at kMacVst3Profile, "native" leaves the default from zc::BuildProfile(), and anything else calls Usage with "--deliverable is native or macos". The AAX profile now carries fields of its own: the learn-message form, the editor-feed timing, the space-key script flag, and which stored document the editor shows. So there is real behaviour to exercise, but no way to select it from the host. I am adding an "aax" branch that points at zc::kAaxProfile, next to the macOS branch. I am also bringing the usage line, the error message and the comment on Options::deliverable up to date so they name all three choices.

A separate flag for the 2.0.1 document would be the wrong route. The profile already decides which document the editor shows, so choosing the profile is enough. The host probably still needs to pass the profile's document choice on to LoadEmbeddedHtml's release201 argument, and I should check where that wiring happens. A test should pin down that "aax" selects kAaxProfile, that "native" and "macos" behave as before, and that an unknown value still ends in the usage message.